The option-parsing test for connect targets and nearby options is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which creates noise and can fail a format check. The test file should match the formatter's output exactly, with no change to what the test checks.

The test loops over four argument lists: "--peers 0", "--peers=601", "--peers=x" and "--no-announce=1". For each one it expects ParseConsoleOptions to fail and reports args.back() on failure. The braced list is currently wrapped so the range expression drops onto its own continuation line. That is probably over the column limit, or at least not what the formatter would produce. The behaviour is fine; only the layout is wrong. I could wrap it by hand some other way, wrap it in formatter-off comments, or pull the list into a named local. I'd rather take exactly the formatter's layout: the first element stays on the for line and the rest align beneath it. That way later format runs leave the file alone and the test body stays as it is.

The one detail that matters is keeping the explicit std::vector<std::string> on the first element. It is what lets the brace list deduce a single element type, so only whitespace moves. Other tests need the same treatment. The lifecycle host-name test has a long vector literal and a long WaitFor assertion that should be re-wrapped to match too. To verify, the existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.